Creating an encrypted archive with qpak today means putting the key on the command line or in a key file. Users want a way to type the key at the terminal instead, entered twice and never shown, so it stays out of shell history and process listings. The new option is `-e` on `qpak a`. Ctrl+C at the prompt should end qpak cleanly as an interruption and leave the terminal echoing as before.

CreateArchive builds a const JobOptions from CreateOptions(command) and starts writing at once, so a key can only come from -k or --key-file. With command.askKey set, I need to ask the ConsoleHost for a new key before the ArchiveWriter exists. I'll name the archive by files::BaseName(command.archive) in the prompt, write the answer into options.encryptionKey, and turn on options.useEncryption. That means options can no longer be const. If the host gives no key, I return kExitInterrupted when Interrupted() reports Ctrl+C and kExitFailure otherwise, and nothing is created. Refusing -e together with -k, and -e on other verbs, belongs to argument checking, not here.

A prompt can now be interrupted, so LoadArchive's messages need tidying too. Today it says "cancelled" whenever the result is Cancelled and the user didn't decline. I'll compute the exit status first and say "interrupted" when it is kExitInterrupted, keeping "cancelled" for the other cancellations. The pty test should pin down that the prompt appears, echo is off while typing and back on afterwards, and Ctrl+C at the prompt gives the interrupted status.